A few test files have lines that don't match the project's formatter output. In the Screens tests, two loops that build an oversized dialog tree sit on one overlong line, and the EXPECT_EQ on the refusal prefix is wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tree should leave no changes. That keeps format checks clean and keeps real edits from being buried in whitespace noise in later reviews.

The Screens tests currently put the whole `for (int i = 0; i < 1100; ++i) big.tree.nodes.push_back({widget::Label{...}, "", {}, {}, 0, {}, {}, 0, 0});` on one line. The same goes for the 50-iteration loop in the outbox test. Both lines run past the column limit. The `rfind` assertion in the outbox test is split across four lines at odd continuation points. None of this is wrong behaviour. It is formatting drift, probably from edits made without the formatter run afterwards.

I'll simply take the formatter's own output rather than hand-wrapping. For the loops, the body moves under the `for` as an unbraced statement. I'm not adding braces, because the formatter isn't configured to insert them and braces would make this more than a whitespace change. For the assertion, the formatter breaks after `EXPECT_EQ(` and then after `rfind(`. That keeps the long concatenated prefix on one line, followed by `, 0)`. The `<< refused.refusal` streaming stays attached to the assertion. The same pass reflows other test files too: wrapped `run(...)` calls with lambdas, joined `EXPECT_EQ` lines that now fit, and a re-indented continuation of an initializer list. I'll accept all of it as one consistent reformat.

Nothing semantic may move. The strings stay byte-for-byte identical, including "show_dialog: player ", "'s outbox holds " and the "would pass its limit of 8388608 bytes; nothing was queued" check. The loop counts of 1100 and 50 and the node initializers stay as they are. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.